Mipmap still takes a raw heap pointer for its level-0 image and frees it by hand, while the rest of the image and GUI code is moving to owning handles. Mipmap should accept and hold its images through the same owning type, so ownership transfer is explicit and nothing leaks or double-frees.

Today the Mipmap constructor takes an OwnedImage<T>* and calls size(), which allocates level 0 with mallocNew. It then destroyFree's that fresh level and stores the caller's pointer in its place. The destructor walks levels and calls destroyFree on each one, and size() calls it on each level it drops. That is manual bookkeeping, and the caller has to know that the pointer is swallowed. I'll change the constructor to take Owned<OwnedImage<T>> by value and move it into slot 0 with levels.replace. size() becomes truncate plus pushBack of makeOwned images, and the destructor goes away because levels owns its elements. The explicit L16 instantiation of ~Mipmap has to go too, and the constructor instantiation needs the new signature.

Callers that build images, such as loadOwnedImage and test helpers, should probably return Owned as well. In the Sampling test I keep a raw pointer from image.get() before the move, so I can still assert that levels[0] is the very image passed in. That identity check is what the test needs to pin down: the handed-over image is adopted as level 0, not copied, and the level count stays 4.